Today the lost-object check tightens the match-error limit only when the previous frame was judged lost. A match that suddenly lands far from where the object was last found is judged against the full limit, so a wrong, distant match can pass as found. Such a jump should be judged as strictly as finding a lost object again. Callers that never report a jump should see no change.

At present `runLimit` takes the baseline limit from the recent errors and multiplies it by `refindFraction` only when `s.lostLast` is set. Otherwise it uses the full baseline. `judgeMatchError` has no information about where the match sits, so a match far from the last found position gets the full limit. If that error stays below the limit, it is also kept in `s.errors` and feeds the baseline. That lets a wrong match loosen later limits. Only the caller knows whether the match position is far from the last one, so I'll pass a `jumped` flag through `judgeMatchError` into `runLimit`. Then "lost last frame or jumped" selects `refindFraction`. This reuses the existing refind rule. It avoids adding a separate fraction or option, since the situation is the same: we are not sure it is the same object.

The header declaration gets `jumped = false` after `valid = true`, so existing callers compile and behave as before. The definition keeps the default only on `runLimit`. The no-object and user-limit checks stay ahead of it and do not change. Callers that can detect a jump still need a look so they pass the flag. Tests should pin that, with `lostLast` false, an error between the reduced and full limit is judged found without `jumped` and lost with `kAboveRun` when it is set. They should also check that with `lostLast` true the result is the same either way.